The saved-state test should exercise the path real hosts use. Today its in-memory chunk stream cannot report its size, which hosts' streams can. Its parameter-count check is also brittle. I want each saved state to load exactly into the plug-in that wrote it, checked per saved parameter and per edit.

The test checks that the current program matches both the XML's "program" attribute and the case's program. It then walks every PARAM child and asserts that the id exists in values and that the value matches. It also counts those children and requires numParams + 1 to equal values.size(). That last check demands that the chunk list every parameter but one. This probably holds only by accident for some saved states. Once the chunk is read the way hosts read it, I don't want the test to depend on that. The per-PARAM checks and the edit checks already pin down what matters: every saved value lands exactly, and every recorded edit comes back within a tolerance of 1e-3 that scales with the edit's magnitude only above 1. So I'm dropping the counter and its assertion rather than adjusting the constant.

The stream helper also needs to implement ISizeableStream. Then JUCE's wrapper reads the chunk into a buffer of exactly the reported size, as it does with hosts' streams. Because of the multiple inheritance, queryInterface has to static_cast to the right base for each iid. setStreamSize should clamp negative sizes to zero.